The sizing tool is still stubbed out. Its menu command does nothing, its menu item always shows as hidden, and the Get size and Set size hot keys are swallowed without effect. Users should be able to open and close the sizing tool, see its state in the menu, and use the hot keys to read and apply a target window's size.

Right now CRulerApp::GetCommandState hard-codes sizingToolVisible to false, and OnToggleSizingTool is an empty handler, so the menu can never reflect or change the tool. The hot key path in the window code ends in a SizingToolHotKey that ignores both its id and its target. Registration in RegisterHotKeys sits inline in the app, along with its special case where a failure on the first key leaves the second unregistered.

I'll wire the app to the tools layer instead of growing logic here. GetCommandState will ask IsSizingToolVisible, and the toggle will call ToggleSizingTool with m_settings, because the tool probably needs the settings to remember its state. I'll take that header into the includes. The hot key helper will need the settings as well. It dispatches HOTKEY_GET_SIZE to GetTargetSize and HOTKEY_SET_SIZE to SetTargetSize. Registration moves to RegisterSizingHotKeys. I still need to check that it keeps the early stop after the first failure. A test should pin down that the menu's visible state follows each toggle, and that each hot key id calls the matching get or set operation.